Saving a handwriting page freezes the capture screen. Pressing "next", "previous", or "finish" with strokes on the canvas saves the page on the window's thread: it encodes the JPEG preview, scrambles and writes the record, and waits for the file store to commit. When another writer holds the store, such as an upload or another task's recording, the window stops repainting until the store is free. The save should run in the background while the screen stays responsive. The buttons and canvas must not act on a page that is still being saved. A failed save must still show the same alert and leave the page where it is.

Today `saveCurHandwriting()` does everything synchronously and returns a bool. It captures the canvas image, builds the record JSON from `contentOfIndex(m_curIndex)`, `m_userInfoDict` and `m_drawingView->descArray()`, and stages the preview and the scrambled record beside their final paths. Then it goes through `KeptQueuedFile::keep` and `putInPlaceAndQueue` on the shared `VRDTaskFileManager`. That last step can block for as long as another writer holds the store's turn. `handlePrev`, `hanldleNext` and `handleFinishTask` each call it and bail on false, so the whole UI waits on disk and on the store.

I want to split the save into two halves. The first half is everything that has to read widgets or controller state: the image, the strokes, the record object, the paths and the `VRDTaskFileItem`. It runs on the window's thread and goes into a plain value struct, `Page`. The second half, `storePage`, is static and touches only that struct, so it can run on a pool thread through `VRDRequestRunner::onGlobalQueue`. Its completion comes back on the window's thread, either to show the failure toast or to record `m_savedIndex` and `m_savedStrokes` and run a continuation. The index and strokes are captured at the moment the save starts, not read again at completion, so they describe the page that was actually written. Capturing the widget image off-thread isn't an option, and neither is reading `m_curIndex` later. That rules out simply pushing the old function body to a worker.

Because the save now finishes later, the callers can't test a return value any more. Each caller passes what should follow a successful save. "Previous" goes on to `showPrevious`. "Next" goes on to `countSavedPage` and then `showNext`. "Finish" goes on to `countSavedPage` and then `claimFinish`. The counting logic (`m_curIndex == m_finishedCount` bumps the count and calls `saveExcuteInfo`) was duplicated in next and finish, so it becomes one helper. It runs after the save, before `m_curIndex` moves, which keeps the old order. On failure nothing follows, as before.

The main edge case is input while a save is in flight. A second "next" could start another save of the same page or move the index under the first one. A stroke or undo would make the saved strokes differ from the canvas. So I'm adding `m_saving`. Prev, next, rewrite, finish and undo all return early while it is set. `setSaving` also marks the drawing view transparent for mouse events so new strokes can't land. `isSaving()` is public so tests can wait for the save to finish. I'm blocking input rather than queuing it because queued presses against a page that may fail to save would be confusing.

The completion lambda captures `this`. I'm relying on `onGlobalQueue` taking the controller as its context so the callback doesn't run after the screen is gone, and I should check that it behaves that way. The header needs `<QImage>`, `<functional>` and a forward declaration of `VRDTaskFileItem`.

Tests need updating. Direct calls to `hanldleNext` and `handlePrev` now return before the save finishes, so helpers should wait until `isSaving()` is false. The key-press helper should wait the same way. The important new test holds the store from another writer, the way the recorder test does with a `StoreHolder`, and presses "next". While the store is held, the screen should stay responsive, report saving, and neither move nor count the page. After the store is released, the page should be queued, the index should advance and the count should rise. A second press during the hold should do nothing.